Every window test suite builds its own test setup by hand. Each one installs message-box, sound and shell recorders in SetUp, removes them again in TearDown, and keeps its own vectors for what was recorded. Some also pair a separate program environment with a separate platform stub. This boilerplate is copied from file to file, and a suite that forgets to reset a hook can leak into later tests. Window tests should get one shared environment that records message boxes, sounds and opened files and cleans up after itself. Existing test bodies should keep working without edits.

Right now the menu fixture holds a ProgrammUmgebung and three member vectors: boxen, klaenge and geoeffnet. In SetUp it calls SetzeMsgBoxResponder with a lambda that stores the request and answers vbOK. It also calls SetzeSoundRecorder and SetzeShellRecorder with lambdas that append to those vectors. TearDown sets all three back to nullptr. The export and Kombi suites do their own version of the same thing, holding a ProgrammUmgebung or PlattformAttrappe beside the fixture. Every window test ends up repeating this hook wiring, and the recorders only get reset if each TearDown remembers to do it.

I want one shared Fenstertest.h that supplies a Fensterumgebung. It would combine the program environment and the platform stub, and expose msgBoxen, sounds and geoeffnet, with the hooks installed and removed for the lifetime of that object. The menu fixture can then hold a Fensterumgebung named u and drop all the hook calls. One option is renaming boxen, klaenge and geoeffnet everywhere in the tests, but that is a lot of churn for no gain. Reference members bound to u.msgBoxen, u.sounds and u.geoeffnet keep the old names, at the cost of a comment. The other suites get the same treatment, with `PlattformAttrappe& p = *this` and `ProgrammUmgebung& u = *this`, so their bodies stay as they are. The reference members must be declared after u so they bind to an object that is already constructed.

The shared environment stores opened paths in a QStringList rather than std::vector<QString>, so geoeffnet changes type. The help-file assertion in InfoMeldungHilfeUndSpende has to compare against a QStringList. The tests should still show three things: a message box is answered with vbOK, clicking Befehl15 opens lotto-hilfe.chm exactly once, and no sound plays in that case.